A render currently produces only an audio file and a text summary. There is no way to see what the plug-in did: how the input and output waveforms compare, or how much gain reduction Ferrix applied over time. When I render a single file with INPUT and OUTPUT, I want to be able to ask for a PNG picture of that render, written to a path I give with --plot. A bad target should be refused before any work starts. The main job should also draw a picture beside each rendered file, so every factory preset can be checked at a glance.

In the INPUT/OUTPUT path, RunHostCommand checks the --save target, loads the plug-in, and calls RenderFileJob with a progress callback. It then fills in the summary's plugin and input fields and prints the summary as JSON or as a line. No per-sample data outlives the render except what RenderSummary gathers. So any picture needs something that collects input and output samples during the render. RenderFileJob already feeds every block to the loudness meters and to the optional reduction tracker, and that is the place to attach an optional RenderEnvelope pointer. I keep it optional, with nullptr as the default in this path, so renders without --plot cost nothing extra. The batch path can stay as it is.

The plot target is checked right next to the --save check and before the plug-in is loaded, so a bad path fails fast. I build the envelope only when options.plot is set. For Ferrix I also read its own gain values, because the curve it reports itself is more faithful than one inferred from the signals. Other plug-ins get std::nullopt, and the envelope falls back to comparing input with output. The picture is written after summary.plugin and summary.input are set, because PlotTitle and PlotCaption read the summary. The preset name goes into the title only when --preset was given. Otherwise the title would show a default program name the user never picked.

Other pieces follow from this. Options needs a plot field, and the parser needs the flag plus a check that rejects --plot without INPUT and OUTPUT. The usage text needs updating. The demo render in the main job should always write a .png beside its .wav. Tests should expect a picture per preset in the main job, and the output folder to hold twice as many files.